Two separate event-filter helpers currently catch clicks on widgets that have no click handler of their own. One runs its handler on mouse press and serves the designer previews and frames. The other runs after a left click completes inside the widget and serves the print preview text. Both should be one shared facility in the platform layer, so every window gets the same, tested behaviour.

Right now the windows helpers define a `ClickWatcher` and a `watchClicks(widget, onClick)`. They fire on any `MouseButtonPress`, and `frmPrint_Cover` and `frmPrint_Offset` use them for the preview picture and `Frame1`. The print preview form has its own `ClickWatcher` with different semantics. It waits for a left-button release that lands inside the widget's rect, then defers the handler with a zero-delay `QTimer::singleShot` parented to the widget. It works this way because clicking on selected text deselects it, and `Text1_Click` has to run after that. I want a single `platform::watchClicks` that takes a `ClickMoment`: `Press` keeps the old behaviour, `AfterLeftClick` gives the deferred one.

I'm keeping a single filter class that is parented to the widget and installs itself, so it is deleted with the widget. A null widget is ignored and an empty function does nothing. Every filter returns false, so the widget still gets the event. The callers move to the `platform::` name and the forms drop their Qt event includes. The header needs `ClickMoment`, and presumably `Press` is the default, since the designer calls pass only two arguments. Tests should check the following. Press mode fires on any button. After-click mode ignores right clicks and releases outside the rect, and fires only after the event loop turns.